The lock file and the hand-over channel each build their own per-user tag. On Windows they disagree: the channel leaves '/' in the account name, while the lock replaces it. Both names should use one tag built the same way, so they always agree.

InstanceLock currently has a private userTag() in an anonymous namespace. On Unix it returns getuid(). Elsewhere it returns USERNAME with both '/' and '\\' replaced by '_'. InstanceChannel::nameFor repeats this work inline with getuid() and USERNAME, but it only replaces the backslash. The two names that identify "this user's copy" can therefore drift apart, and a '/' can end up in a pipe name. I am moving the function into UserFolders, next to lockFolder(), as the one shared definition, and both callers will use it. Copying the fix into the channel would leave two definitions that could diverge again.

Here I drop the local helper and call UserFolders::userTag() in fileNameFor. I also need to check that the UserFolders header is included in this file. The unistd.h include may now be unused here, which is worth checking. A test should pin fileNameFor to produce "<app>-<tag>.lock", and nameFor should use the same tag. On non-Unix systems, a USERNAME containing '/' or '\\' should come out with '_' in both names.